Packing or updating a package given as a bare file name, such as "show.mrv" in the current directory, does not behave like the same operation on a path that contains a directory. Temporary files seem to be created and looked for in the wrong place, so leftover ".part" files from an earlier interrupted run are not cleaned up and the directory ends up with stray entries. A relative, slash-free package path should pack, update and tidy up exactly like an absolute one. Users often run the tool from inside the show's folder.

The PackageFile constructor splits m_target at the last '/'. It keeps everything up to and including the slash as m_folder and the rest as m_name. When there is no slash, it sets m_folder to "." without a trailing separator. The other branch always ends in '/', so code that builds sibling paths from m_folder probably just appends a name. With a bare target, the temporary file name then gets glued onto "." and the result is no longer the intended file name inside the current directory. The same probably happens to whatever scans for leftover ".name.xxxx.part" files. Using "./" for the no-slash case keeps m_folder's form the same in both branches. That is simpler and less fragile than special-casing every place that joins paths. I also want to drop m_mtime, which openRead fills from stat but nothing reads.

I'm adding relativePackagePath to TestPackageArchive. It makes a temp dir with a "show" folder, a replacement "json.txt", and a stale ".show.mrv.abcdef.part". It switches the current directory there and constructs a PackageArchive on plain "show.mrv". It packs "show" and then updates "/json.txt" from "json.txt". The working directory has to be restored before any QVERIFY that could return early, so I record both results first and check them afterwards.

The test should pin down three things. Both operations succeed. The archive holds only the updated json.txt. The directory listing is exactly json.txt, show and show.mrv, which proves the leftover part file was removed and no new temporary file was left behind.